On the options page, the proxy address, port, user name and password boxes can always be edited, even when no proxy is chosen. Anything typed there then looks as if it is in use when it is not. These fields should be editable only while "Use proxy" is selected.

Today createOptionsPage builds the proxy fields (m_txtProxyIP, m_txtProxyPort, m_txtUserName, m_txtPassword) and adds them to the layout. Nothing ties their enabled state to the m_grpProxy radio group, so they stay editable whatever is chosen. The button with id 1 is the "Use proxy" choice. The tests use grpProxyItem1 for it and grpProxyItem2 for another choice. I want a small lambda that enables all four fields exactly when checkedId() equals 1. I connect it to QButtonGroup::idToggled and call it once right away, so the initial state is correct before any toggle. Reacting to any toggle and reading checkedId() avoids caring which button fired. I disable the fields rather than hide them so the layout stays the same.

The tests need care. The character-filter test types into the IP field, and keyboard input to a disabled widget is probably ignored, so it first has to select the proxy button. The engine hand-off test should pin down three things: no fields are enabled at the start, none are enabled after choosing the other option, and all four are enabled after choosing "Use proxy".